Running msgserver-mqtt with --check only prints the mapping from the config file and exits 0. It never finds out whether the broker can be reached, whether the credentials work, or whether the retained values on the topics convert cleanly. Warnings the config loader raises are never shown, and --verbose has no effect under --check. I want an opt-in way to have the check also connect to the broker once, subscribe and read the retained values, and exit 2 when any of that fails. That way a setup can be verified before the bridge goes into service.

Today main() parses the options and loads the config. When check is set it writes config.describe() to stdout and returns 0. The logging filter rules are applied only after that return, so --check never respects --verbose. Config warnings are not printed anywhere in main.

I'll add a --connect option that must go with --check. Used alone it is an error, and I exit 2 with a one-line message, the same way a missing --config is handled. The filter rules move up to right after parser.process so that the check path gets the same debug lines the live bridge gets. The warnings from config.warnings() are printed to stderr before the check branch, so both check and normal runs show them. In the check branch I flush stdout after describe(). The connection attempt writes to stderr, and without the flush its output could end up interleaved wrongly with the buffered description when both go to one terminal or file. The return value then comes from a BridgeCheck(config).run() when --connect is set, and stays 0 otherwise.

I don't want to run the whole MqttBridge for this, because it would open the panel listener. The bridge's broker settings are now built by a static brokerSettings(config). The check class can probably reuse that, so it subscribes exactly like the real bridge does, availability topics included. The new bridgecheck.h and its implementation still need writing and adding to the build. Tests should cover three things: --connect without --check exits 2, --check alone still exits 0 after printing, and an unreachable broker or an unconvertible retained payload makes --check --connect exit 2.